When a meet register was written by another program, the points column can hold things that are not numbers: a decimal written with a comma, a word, digits with trailing junk, or raw bytes. Totals can also grow past what a number can hold. Building the standings probably adds all of this up quietly and prints a wrong table. Standings must instead refuse in these cases with a clear error. The error should name the award and quote the bad value, or name the club whose total overflowed, so the register can be fixed.

Standings are built by `data::buildStandings` on the open database, and the summing is left to the SQL engine. SQLite is lenient about types. A text such as '12,5' or 'abc' in a column with numeric affinity stays text, and SUM treats it as a number without complaint. The same happens to a blob. So a register that another program filled sloppily probably gives a standings table that looks fine but is wrong. Overflow is the other silent case. Summing whole numbers past 64 bits raises an error inside the engine, while summing reals past the largest double yields infinity, which would be printed as a total.

I want the report to fail in a form the user can act on. A value that is not a number becomes failure 13. Its detail quotes the value in «» and names the award, as "resultado 2" for the second row inserted. Blobs cannot be quoted readably, so for those the detail says they are not a number ("non son un número"). A total that overflows becomes failure 6. When the engine itself refuses, with whole numbers, the detail carries "overflow". When reals run off to infinity, the detail names the club, VIGO. I will check each value's type per row before trusting the engine's SUM. That is better than trying to spot a bad total after the fact, because by then the offending award is lost. The real-number limit also has to be checked for the combined standing, where men's and women's points meet. That is why one case puts 1e308 in F and another in M.

The test is data-driven. Each row inserts a sound LUGO award of 19 next to a VIGO award carrying the bad value. The overflow rows splice in a second VIGO row through the same placeholder. For the 64-bit case the default schema will not do, because the column has to hold integers for SQLite to overflow rather than go to real. So the test drops `m_db`, recreates `puntos` with an INTEGER points column, and reopens.

The test pins down the failure number, a fragment of the detail, and, for failure 13, that the award is named.